The CoreUtilities and graphs3d headers have been sorted into subfolders: threads, drawing, files and memory under CoreUtilities, and views, start, implicit and grid under graphs3d. This benchmark source still includes them by their old flat paths, so it no longer compiles. It needs to include them from their new locations so the bench builds again.

This benchmark pulls in JobQueue.h and ProcessorCount.h directly under CoreUtilities. It also pulls in A3DGraphView.h and AStartOnLattice.h directly under graphs3d. Those headers now sit in subdirectories: JobQueue and ProcessorCount under CoreUtilities/threads, A3DGraphView under graphs3d/views, and AStartOnLattice under graphs3d/start. The old paths no longer resolve. The other benches, the tests and the graphs2d sources are being moved to the same locations, so this file has to follow.

I could add the new subfolders to the include search path and keep the short names. That would hide the new grouping and could let same-named headers collide, so I'll spell out the full new paths instead. The other includes (bench, algebra, evaluation, expression, platform) stay as they are. The moves don't change any code, so there is nothing new to test here. A clean build of every bench and test target is the real check, and a grep for any remaining flat "CoreUtilities/JobQueue.h"-style includes would catch files that were missed.